The online news search only looks things up on the service. A reader who has typed words there cannot run the same words over the articles and other items already read and kept on the device, which matters when the network is slow or unreachable. The news search screen should offer a way to do that directly.

NewsSearch::viewDidLoad sets up the search bar and restores the saved term and active state, but it puts nothing in the navigation bar. A device-side search screen, LocalSearch, is being introduced with its own destination and registration. The home screen reaches it through Navigator::open, and it takes a query through search(). From the online search, the natural entry is a plain right bar button labelled "本地", built with NavigationStyle::barButtonItem like the home screen's buttons. It should carry over whatever is in searchBar_ at the moment it is tapped.

I construct LocalSearch directly rather than opening Destination::LocalSearch, because I need the pointer to call search(text). The registered builder takes no route parameters, so it cannot pass the text through. The closure captures a QPointer and returns if the screen is gone. I push first and then search, and only when the trimmed text is non-empty, so a blank bar opens an empty local search. Tests should check that tapping with text pushes LocalSearch and that it shows results for that text, and that tapping with only whitespace pushes an idle LocalSearch.